The Help menu's About item does nothing useful right now. It is treated as a command that is not ready yet, like the CD import or device settings. Users should be able to open an About box from the menu to see basic application information.

Right now CSonavelleApp::RegisterCommands puts ID_APP_ABOUT in the list of ids that only get an update handler calling OnUpdateNotYet. The comment above that list names the about box among the missing dialogs. So the menu item is handled as not available, and no command handler is bound to it. I bind ID_APP_ABOUT to an OnAppAbout handler with ON_COMMAND, next to the help commands. I also take it out of the not-yet list, because leaving it there would keep the update handler running OnUpdateNotYet on the item. I drop "about box" from the comment as well so it stays accurate.

OnAppAbout itself and the dialog resource still need to be declared and written elsewhere. A test should check two things: choosing the About item opens the dialog, and the item no longer gets OnUpdateNotYet's treatment. The other listed ids should keep their current behaviour.